After a download, the log file keeps only the readings. It loses what the logger held with them: the alarm limits, the interval, the species, the firmware, the download time. Users want that context kept beside each downloaded log. That way later summaries, such as the `info` command's excursions beyond the limits, use the limits the logger actually had.

Today DeviceOperations::run closes the port and, for DetectAndRead with records, calls SaveLogFile with only the log, the data folder and the UI. The alarm limits come back from the logger as text in the MainWindowValues boxes (txtTempLo/Hi, txtRhLo/Hi, txtEmcLo/Hi), and when they are not read they hold "COMM ERROR". So nothing ties those limits to the saved file. I want a free function in this header, LogContextOf(state, values, now). It builds the context from AppState and the boxes just read. The now parameter defaults to the current UTC time so a test can pin it.

I am making it a free function, not a private DeviceOperations member, so that the command line and tests can build a context without a device. Each non-storage-mode run first resets state.log.Context. It then sets the context again only when records exist, so no stale context lingers. The header now needs core/LogContext.h. I will leave StorageMode alone, because it does not read the log anew.

Tests should check several things with a fixed now. The limits are parsed through ReadNumber, and "COMM ERROR" boxes should be checked too. Beep is set only with extended firmware. The interval is the ticks times SecondsPerTick. Species names come from the species table. Downloaded is the given time in UTC.